The points a result earns are not kept up to date when results are entered or rearranged. Saving lane results for a heat can change a time and a status. Moving a swimmer to another heat or lane can swap rows with an occupant. Either way the stored points of those entry rows stay at their old value, so lists, exports and scores show stale points. Every path that writes a time or a status should leave the affected rows' points correct. This should happen in the same save, so nothing is left half-updated.

In Results, saveLanes opens a store::Transaction, locates each lane's meldung row, and writes Zeit, SortCode and MReuegeld to it by rowid. It may also set FinalsChanged on rennen before committing. No stored points are touched. Results::move handles an occupied target lane by swapping swimmer IDs through a sequence of UPDATEs. Those rows then carry different swimmers, so gender and age differ and the points derived from them change too. The cause is simply that points are stored per row in meldung.Punkte, and these writers never recompute them. The shared header states that every writer of a time or status must recompute the rows it wrote.

In saveLanes I collect the rowid of each row I update into a vector. Before tx.commit I call refreshPoints(m_store, written). This stays inside the transaction, so a failed recompute rolls back the whole save. I prefer recomputing exactly the written rows over recomputing the whole event: a heat save touches only its lanes, and the row-based overload keeps the work small. In move, after the swap steps succeed, I refresh both rowid and occRow. I report a failure through the same failed(...) wrapper as the swap errors, keeping the message form consistent. When the event has no found row, written stays empty. I expect refreshPoints to tolerate an empty list, but that still needs a check in its implementation.

Splits and Ranking get matching calls; ranking refreshes the whole event by a where clause, since it rewrites statuses and copies rows. Tests should verify several things. After saveLanes, Punkte matches the table lookup for the new time, including the status rule (5 gives zero). After a conflicting move, both swapped rows hold points for their new swimmer. A failing refresh leaves the earlier writes uncommitted.